Object synchronisation is not available anywhere in the system. A MainUnit frame, the instance manager and each service all skip their sync steps, and a service only holds an inert placeholder that does nothing and always reports state zero. As a result, objects never travel between MainUnits, between a MainUnit and its services, or to services before they are handed to a system. Real synchronisation should be provided for all three owners, honouring the MainUnit's merge-sync-filter setting.

Today the feature registry hands out only authentication creators. The MainUnit frame set and the service set each carry an authentication factory, and the instance manager set is simply empty. Each owner skips the steps whose creator is missing, so sync never runs. The service framework also bypasses the registry and news up a stub `Synchronisation` whose `stop` and `getState` do nothing. I am writing one real `Synchronisation` class that implements the three owner interfaces (`MUSynchronisation`, `MUInstanceMngSync` and `ServiceSynchronisation`). This keeps the shared request, answer and record handling in one place instead of three near-copies. I then register a creator for it in each feature set.

The creators differ only in their arguments. The frame passes its `getObjMng()` store, no event queue, the logger singleton, and merge option 1 when `getConf().MergeSyncFilter` is set, otherwise 0. The instance manager passes its store reference with merge 0. A service passes its own store, event queue and logger with merge 0. Each lambda names its return type as the specific interface pointer so the unique_ptr converts cleanly. The service framework must now take its sync from the registry and tolerate a missing creator, and the stub class has to go. A test should check that each feature set yields a non-null creator and that the frame's merge option follows `MergeSyncFilter`. It should also check that a service still initialises when the creator is absent.